Several test fixtures and benchmarks each build a carton record by hand: clearing the buffer, setting the dimensions, weight, load and flags, then storing it. The copies can drift apart. Each suite should build cartons the same way, including weight and maximum load, through the shared test setup.

Right now `KolliTest::Add` clears `PaketBuf`, fills in name, dimensions, `vikt` and `flaggor`, calls `DeriveBox` and `PaketAdd`, checks `isam::IsamSuccess`, and returns the record number. `WeightsTest::Add` does the same and also sets `maxlast`. The shared `PackFilesFixture::AddCarton` already does most of this, but it cannot take a weight or a load, so these suites keep their own copies. The two benchmarks likewise each define their own `Box`, and one of them also defines `Carton` and `Item`.

I'll give `AddCarton` trailing `vikt` and `maxlast` parameters that default to 0, so existing callers behave as before. Both `Add` helpers then forward to it. Their parameter order differs from `AddCarton`'s: they take `vikt` before `flags`, and `AddCarton` takes `flaggor` first. The forwarding calls must swap these carefully, since a swap will compile without complaint. I still need to check that `AddCarton` asserts store success the way the old copies did, or the tests would quietly lose that check. The benchmark helpers can move into one shared header. The existing kolli and weight tests should keep passing unchanged, which shows that weight, load and flags still reach the stored record.